Running `kelset save ''` or `kelset load ''` treats the empty argument as a real file name. It hands an empty name to the dialog instead of asking for one through the file dialog. With no display, it also never gives the "needs a file name" refusal. An empty name should count as no name at all, in both verbs, so that scripts that pass an unset variable behave predictably.

Today runSaveVerb and runLoadVerb decide only on `args.size() > 1`. Whenever a second argument exists they pass argumentBytes(args, 1) to setFileName, even when that is an empty byte string. The else branch is then skipped. That branch either opens the file dialog or, when nobodyCanAnswer() is true, prints "SAVE/LOAD needs a file name when there is no display" to stderr and refuses, so an empty name bypasses both paths.

I'll pull the argument reading into one small helper in the anonymous namespace. It returns the second argument's bytes, or an empty QByteArray when there is none. Both verbs then test `!name.isEmpty()` in an if-with-initializer, while the argument reading stays in one place. A missing argument and an empty one reach the same else branch, and the existing messages and fallbacks stay as they are.

The CLI test without a display should cover `save ''` and `load ''` alongside the bare verbs. It should check that each exits 255 promptly, prints the "needs a file name" message, and makes no config writes.